The recordings, their replay and the protocol trace still need texts that follow the chosen language. Today, some things have no language rows at all. These are the replay status bar, speed and jump controls, the trace window's record switch, and the trace's link events: partial reply, time-out, retry, requeue, drop, and trace on/off. The saved trace's header labels have none either. Without rows, these show up in one language only.

The language row table in the lang_row namespace names rows by constant. It currently ends its named groups around the short-texts rows at 209–211, with nothing for recording, replay or trace. The trace code is moving from raw frames to kinds of entries. Its Name function now has to return a localised label for Partial, TimeOut, Retry, Drop, On and Off. Requeue becomes the label followed by ": " and the command's name. The control table also maps rows 231, 232, 240 and 246 onto the replay status, speed, record switch and jump captions. I'm also adding header rows for the saved trace (date, tool, port, firmware, none) and a row for the text shown after a failed recording write, before the count of rows kept. Column 0 of each row follows the language, as in the earlier groups.

I'm reserving a block from 230 to 259, marked by kRecordingSecondFirst and kRecordingSecondLast. That way later additions stay within a known range, and any check that iterates over row ranges can include it. I use only 230–246 for now. Still to check: the language files actually carry these rows, and nothing else already claims 230–259. A test should confirm that each trace kind resolves to its row's text and that the block's bounds don't overlap other groups.